The platform tests only build and run on POSIX systems. They make their scratch folders with mkdtemp, change the environment with setenv and unsetenv, read file modes with stat, and use program_invocation_name. As a result the file, environment, clock and registry layers that the tool runs on under Windows go untested there. The tests should compile and pass on Windows and keep checking the same behaviour on Linux. They should also prove that non-ASCII folder and file names, such as Japanese ones, survive every file operation. This matters because Windows is where code-page trouble with names actually shows up.

Today this test file relies on POSIX directly. PlatformTest::SetUp builds a template from testing::TempDir() and hands it to mkdtemp. The Env helper saves each variable with std::getenv and restores it with setenv or unsetenv. Several tests call chmod and stat or make symlinks without checks, and PathParts compares ProgramFolder against program_invocation_name. None of that exists under MSVC, so the file cannot even compile on Windows. The registry tests also hard-code XDG_CONFIG_HOME and paths such as "/opt/trevalo".

I could wrap each call site in its own #ifdef. That would scatter the same save/restore and temp-folder logic across this file, the temp test, the profile test and the CLI test, and the others need exactly the same things. So I route environment access through the project's env::Get and env::Set, which take an optional for unset. I make the scratch folder through a shared test helper, MakeTempDir, in a testing/test_files header that the sibling tests also use. A small MakeSymlink helper reports whether it managed to make the link, because Windows often refuses symlinks without privilege. The std::filesystem calls in TearDown, DirEntries and ListFilesGivesRegularFilesByName go through files::NativePath, and names read back from the filesystem go through files::FromNativePath, so UTF-8 strings reach the wide Windows APIs intact.

One naming trap comes up once the file includes a header that declares a trevalo::testing namespace. Inside namespace trevalo, an unqualified testing::Test would resolve to our namespace and not to gtest's. I therefore write ::testing::Test and spell out trevalo::testing:: for the helpers.

Some checks are genuinely POSIX and stay guarded, not faked. These are the 0640 mode kept across WriteAtomic, the owner-only permissions on the registry folder, the symlink-through replacement, and the program_invocation_name comparison. In ListFilesGivesRegularFilesByName, the links must succeed on POSIX. On Windows they may fail, and the listing expectation still holds either way because links are excluded. The registry tests use a config-home variable name from the helper, not XDG_CONFIG_HOME, and the install folder becomes "C:/opt/trevalo" on Windows. I still check that the trailing-backslash form normalises to "/trevalo.DLL". The absolute-path check on the found DLL can no longer be starts_with("/"), so it asks NativePath(...).is_absolute().

PathParts needs Windows-specific cases. Backslashes separate parts as well as "/". A drive root like "C:/" is its own folder, and DirName of "C:/b.cls" is "C:/". AbsolutePath should normalise "C:\x\.\y\\z\" to "C:/x/y/z" and resolve relative paths against the current directory. ProgramFolder should match GetModuleFileNameW. The POSIX cases assume a leading "/" and would fail there, so the Windows branch returns early.

The new test that matters most is the Japanese folder and file round trip. It makes "予算 フォルダ", writes "集計.bas" twice so the atomic replace runs, and reads it back. It then lists it, renames it to "合計.bas", checks Exists and IsRegularFile, normalises a "./" path, round-trips NativePath and FromNativePath, and removes the file and the folder. That pins down that names pass through whole whatever the system code page is. The temp, profile and CLI tests need the same treatment, with the spawn code moving into a shared process helper.